The host list store currently accepts a raw presence message as text and splits it into fields itself, so knowledge of the wire format lives inside the store. That leaks protocol quirks into host records: an empty user name shifts the later fields, so the MAC ends up as the user and the broadcast marker ends up as the MAC. The store should only merge host records that the protocol layer has already read. Empty names should then be handled the same way as any other appended entry. Tests and the merge benchmark should keep covering the same behaviour through that path.

Today THostList has a second Add overload that takes an IP and the presence text. It runs the text through TFelder and reads field 2 as the Sender flag, 3 as PC, 4 as User, 5 as MAC and 6 as the broadcast flag. It stamps the entry with FTick(), marks it online with ChangeS false, and hands it to Add(rec, false). The tests document what this does to malformed input. "VTR1|1|PC||MAC|1" ends up with the MAC as the user, "1" as the MAC, and BroadcastS false, so the field splitter evidently does not keep empty fields in place. A two-field message is appended with "Unbekannt" names and an empty MAC. None of that is a rule about hosts. It is parsing behaviour that happens to live in the store.

I want the store to deal only in THostListRec and leave reading the message to the protocol code. Protokoll already offers LesePraesenz to read the text. I will add PraesenzEintrag there, which turns the parsed presence, the sender IP and a tick into a record. The store then keeps a single merge entry point, Add(rec, fromScannerS), and the TFelder include can go from THostList. The record still needs a stamp from the same clock the store uses to time out Sender marks. So I will expose a read-only Tick() on THostList that forwards to FTick(). That way callers stamp with the injected clock and not some other time source. I prefer this to keeping a convenience overload that takes a parsed struct, because that would still make the store depend on a protocol type.

Removing the overload breaks every caller. The reception path must now read and then merge. I still need to look for any other place that passes presence text straight to the list. The benchmark's PraesenzZusammenfuehren and Fuellen should go through LesePraesenz and then PraesenzEintrag. That keeps the measured cost close to what a real reception pays, parse included, and not only the merge.

In the tests I will replace the free Praesenz string builder with a helper on TListe. It takes IP, PC, user, MAC and the two flags, builds the entry with Liste.Tick(), and merges it as a non-scanner add. Because the stamp comes from Liste.Tick(), the test's own Tick lambda still drives everything. That matters for the wrap-around cases, where the second presence lands at start plus abstand and must expire or keep the first entry's Sender mark exactly as before.

Most tests only change how the presence is delivered, and their expectations stay the same. A repeated identical presence returns -1 and only moves Millisek. A changed user replaces the whole entry, including the IP. A presence that differs only in the broadcast flag clears BroadcastS without refreshing the stamp or flagging the list. The scanner rules, the out-of-range access checks, SetStatus, AlleOffline and the concurrency test should keep their expectations.

leerePraesenzfelder needs new content, because its old cases described parser artefacts that no longer reach the store. It should pin down three things. Empty PC and user on append become "Unbekannt". An update with an empty PC stores an empty string, with no "Unbekannt" substitution. A leaving presence, with the Sender flag false, keeps the host online but drops SenderS. If the odd field shifting still matters, tests for it belong with the protocol reader, not the host list.